Messages and report lines that name a single object, such as what a script leaves out or what a comparison reports, have no common way to say what the object is and where it sits. A user sees a bare name and cannot tell a column binding from a table, or which table it belongs to. Each object needs a readable title: its kind, its qualified name, and its parent when it has one.

At present this file gives word lists for difference flags and column flags, but nothing that titles one object. The script builder now records objects it leaves out, probably with a reason, and the compare command will report omissions. Both need a short readable label. Bindings make the need clear: one rule bound to two columns gives two bindings with the same name, so the name alone does not tell them apart. I take the kind from the object's own KindCaption when it gives one. For the kinds whose caption may be empty I use a fixed label: full-text column, collation, user, permission and full-text catalog. Anything else falls back to "Object".

Most children say where they sit through TCustomChieldObject::Parent. A TBindDefault is different: it points at BoundTo, the table or type it binds, so I check it separately. When there is a parent, the title ends with " on " and the parent's qualified name. Objects with no parent get only kind and name. Tests should check the caption fallback, a child's " on parent" suffix, a default binding showing its BoundTo, and a top-level object with no suffix.